On RS-485 adapters the link raises and drops RTS itself around every frame. Each send therefore waits out a hold computed from the frame length and the baud rate, and the timing depends on host scheduling. Many USB serial drivers can drive the transmit enable themselves. Users want to be able to hand RTS to the driver's RS-485 mode and still keep the same hold after the last bit. A port whose driver lacks this mode should fail to open clearly rather than quietly falling back.

Today SendFrame purges input, raises RTS with SetRts(true), writes the frame, drains, and drops RTS. The hold comes from HoldTimeMs, which is declared in the header and defined out of line: ((frameLength * 5500 + baud) * 2) / baud. The driver's RS-485 mode needs a fixed after-frame delay at open time, not a per-frame wait. That delay is the part of the hold that does not depend on the frame, i.e. HoldTimeMs(0, baud). I make HoldTimeMs constexpr in the header so I can derive kRtsHoldAfterFrameMs = HoldTimeMs(0, 115200) at compile time. The old out-of-line definition then goes away.

I add SetRs485/Rs485 to CFrameLink, to be set before Open. Open copies the flag into the port and sets m_rs485 to {0, kRtsHoldAfterFrameMs}. When the driver refuses, the port open fails with PORT_ERR_RS485. I don't try to emulate the mode in software, since the whole point is to stop timing RTS from user space. In RS-485 mode SendFrame still purges input, then branches to a private SendDriverDirected. It writes, checks the written count, notifies the tap, drains, and never calls SetRts. The factory that builds links gets its own SetRs485 so every new link inherits the flag. The simulator needs an adapter that either grants or refuses RS-485, and writes marked RTS-raised while the mode is on. Tests should pin down four things: no RTS changes in RS-485 mode, the applied settings matching the constant, the open failing without an adapter, and the mode being undone on close.